A new file list currently opens on whatever folder the program was started in, so its contents depend on the launch directory. It should start empty, attached to no folder. Changing the pattern should also never fail. If the listed folder has vanished or become unreadable, the list should go empty rather than throw.

Today the FileList constructor calls Rebuild on FullFolderPath(CurrentDirectory()), so a fresh list is filled from the working directory. Form1's File1, for example, shows "top.ini" before Text1 ever points it anywhere. SetPattern just calls Refresh, which rebuilds path_ and lets an IoError escape when the folder has been removed since it was listed. I want the constructor defaulted so path_ starts empty. Rebuild then has to accept an empty folder and yield an empty list without calling OrdinaryFileNames. Refresh keeps its contract of throwing on unreadable folders. I considered changing Refresh itself, but that would hide real errors from callers who ask for them. So only SetPattern catches IoError. It clears names_ and still fires the observer, so views update. It also leaves path_ alone, and the next SetPath reports what is wrong.

Tests should pin down a few things. A new list has an empty Path and zero items even after SetPattern. SetPattern on a deleted folder does not throw and empties the list. A later SetPath to a valid folder lists normally. The header comments and the Form1 test expectation need updating to describe the empty start.